Drawing code that keeps arrays between frames needs to know when the mesh has changed. The OFF reader today writes the texture name and swaps in a freshly read mesh directly, so nothing marks those as changes. Every load and rename should register as a change, so kept drawing data is remade.

Right now readHeader copies the header's name straight into m.textureFileName. It refuses names that don't fit, checking name.size() >= sizeof m.textureFileName, then null-terminates. readOffText and readOffNumbers each finish by calling releaseMeshArrays(into) and then plain-assigning into = built. With revision numbers on the mesh, both paths skip the bookkeeping. The header path never bumps anything. After the assignment, into carries whatever revisions built got while it was being filled, and built still holds the same array pointers, which leaves a dangling alias.

I'll use the mesh module's setTextureName here. It does the length check and reports refusal as false, which readHeader returns as before, so an over-long name still fails the header. For installing the new mesh I'll use replaceMesh: it releases the old arrays, takes over built, resets built to empty, and numbers a whole change on into. That gives a fresh revision after the swap, so built's numbers never leak into the mesh. A test should read a file and check that every revision rose and that built ends up with null arrays.